Opening a trace file today turns the whole file into one piece of text before parsing it, so a large file, or a line with very long text after its numbers, costs memory in proportion to its size. Traces should load in bounded memory and give exactly the same results as now.

At present `turtleFromString` parses a string that holds the entire file. The text is made from the file with carriage returns dropped, a byte order mark skipped, and every other byte one character. Because only that whole-text path exists, memory grows with the file, even though nothing after the y number on a line matters. I want a reader that takes the file from a `QIODevice` in pieces. It should parse each field one character at a time, so a number or its leading blanks can span two pieces. Once y is settled, or once the points end, it should only skim for line breaks.

It has to match the old behaviour exactly. That means dropping carriage returns even mid-line, skipping the byte order mark, treating a long token as pen up, rejecting values past the int range, and ending the trace at an empty line. I also want to report how many non-empty lines follow that empty line. A device failure becomes a `std::runtime_error`. Tests should check the streamed result against `turtleFromString` for the existing cases, and use fields longer than a piece.